Building a single control's animation straight to the world pose currently runs every bone through its own track sampler, one bone at a time. I want bones whose tracks have animated position and orientation and identity scale/shear to be sampled a group at a time through their cursors, then composed, for throughput. The world and composite matrices must stay bit-identical to what each bone's own sampler gives, across LOD, masks and root motion.

Today SampleFused, after sampling position and orientation, builds the world matrix inline. It turns the quaternion into a rotation with MatrixFromQuaternion, multiplies it into the parent's rows, or copies the parent's 3×4 block when there is no orientation. It then transforms the translation by the parent and, when asked, forms the composite as offset × world with KelvoColumnMatrixMultiply4x4. The direct build wants to sample kept pairs for a group of bones, then compose each bone in parent order. If that compose step is a second copy of this arithmetic, the two can drift, and any reordering of the multiplies changes the bits. So I am moving the body into one always-inline helper in the shared header, ComposeRigidWorld, with a null Orientation meaning identity. SampleFused calls it with its sampled position and with its orientation, or null when the track has none. The direct build calls it with the kept position followed by the orientation.

The build also needs to know which sampler the pair fast path stands in for. I am exposing the SampleFused<A, A> instantiation through a small accessor, AnimatedPairSampler, so the direct build can compare a track's sampler to it without naming the template. The fast path is probably only sound where FLT_EVAL_METHOD is 0, so it should sit behind that check. A test needs to compare every world and composite matrix, bit for bit, against each track's own sampler without cursors. It should cover full and partial groups, parents in earlier groups, bones with no track, masks, LOD fades, variable-delta root motion and loop seams crossed in both directions.